When a word is deleted from a library file, the rewritten file can read back differently from before. The cause is a later record whose word starts with the bytes EF BB BF. That can be a UTF-8 word beginning with U+FEFF, or GBK text that happens to start with those bytes. Once the records in front of it are gone, that record comes first. Readers then take its opening bytes for a byte-order mark and drop them, and a GBK library may even be read as UTF-8. After a deletion, every remaining record must read back with exactly the text it had before.

Today writeLibraryWithout picks an encoding, writes a BOM only when the library needs one (always for UTF-8 with BOM, and for plain UTF-8 when the kept records would no longer read as UTF-8 without it), and then copies the kept records byte for byte. It never looks at how the first kept word begins. A reader treats EF BB BF at the very start of a file as a byte-order mark, not as text. So if the first kept record starts with those bytes and no BOM of ours comes before it, the reader swallows them. Probably the encoding detection then sees a BOM and switches a GBK file to UTF-8.

I considered removing or rewriting those bytes, or adding a BOM. Removing or rewriting changes record content. Adding a BOM would make a GBK library claim UTF-8. The smallest change that keeps every record byte intact is an empty line (CR LF) in front, and only when it is needed. The reader's record loop appears to skip records with an empty meaning, and the test helper skips them too, so a blank line should not add a record. I will confirm that against WordFileReader. When we already wrote a BOM, the reader steps over exactly that one mark, so a following U+FEFF word stays text and no empty line is needed. That is why the check only runs when the bom is empty.

In the implementation, a flag starts as bom.isEmpty(). The first time a record is kept, it is cleared, and a line end is written if that word line starts with EF BB BF. It has to fire on the first kept record only, and it must sit after the skip of the deleted word and of meaningless records. Otherwise a dropped record would wrongly use up the check.

The fuzzer's check that the output equals the BOM plus the kept bytes exactly no longer holds. It has to allow either a BOM or a single empty line in front of the kept bytes. The rest of its comparison should then be about what the records read as. The input it stopped on, a U+FEFF line with no meaning in an unfinished last record, becomes a regression row.

Tests in this file should pin down the exact bytes for three cases. A UTF-8 library where the U+FEFF word comes first gets CR LF in front. A GBK library whose next word starts with EF BB BF gets the same. A UTF-8 library with a BOM gets its BOM and no empty line. A second test should read the file before and after through WordFileReader, the same reader the windows use. It keeps records with a meaning, leaves out the deleted word, and compares the lists. It also asserts that the expected list is not empty and that removeWord reports Deleted. Its rows cover the fuzzer input, both "comes first" cases, a lone CR after a record followed by U+FEFF, and a broken UTF-8 lead byte that keeps the file GBK.

Other edge cases: a lone CR can leave EF BB BF glued to the end of another line instead of starting a word. The U+FEFF record itself may be the one that goes. And the whole library may end up empty, in which case no record is written and no empty line is needed.